The eye-diagram header and its related sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to real changes. The files should come out of the formatter unchanged, with no change in behaviour.

The header still holds hand-wrapped code that the configured formatter disagrees with. The `Envelope` enum is written on one line that is probably longer than the column limit. The `EyeWindowRange` declaration is split across two lines, yet it fits on one. The same drift appears in the single-diagram entry point, the envelope and margin code, and the eye-step tests: ternaries and argument lists are broken at odd places. I plan to run the formatter over these files rather than fix lines by hand. That keeps everything consistent with one tool and avoids my own wrapping choices drifting again.

The work is whitespace only. The enumerators of `Envelope` must keep their order, since the code probably uses their values as positions in the envelope arrays. No signature, condition or initializer should change. In the test table, only the alignment and the trailing comments move. To check, I build, confirm the existing `EyeWindowRange` and `EyeStep` tests pass unchanged, and confirm a second formatter pass leaves the files alone.